The thread component's lock causes two problems. If a worker ends while still holding it, the lock stays held for good, and the next Lock on any thread waits forever. And because the same lock also guards the worker list, the owner deadlocks when it calls ThreadCount, SetTag or destruction while a worker holds the lock and waits for the owner to handle a message. The next Lock after an abandoned hold should report "Could not obtain lock mutex" once and then work normally. Counting, waking and destroying must never wait on a worker. Tests for both cases should fail rather than hang.

Today the component's lock is a private owned, re-entrant lock: a plain mutex and condition variable with an owner thread id and a depth count. That same lock also guards the workers vector. Execute takes it to list and unlist a worker, and Run takes it to record the worker's thread. The owner's own operations take it as well, which is why the header warns never to wait for the workers while holding it. The lock has no notion of a holder that dies. If a worker returns from ThreadProc after two Locks and no Unlock, owner_ keeps its id and depth_ stays at two, so every later lock() waits forever on freed_.

The second failure comes from sharing that lock. A worker may Lock and then Send kExecSafe to the owner's window, expecting the owner to run SafeExecCode. If the owner meanwhile calls ThreadCount or SetTag and those wait for the same lock, neither side moves. The fix is to split the state in two. The component's lock becomes a robust mutex, so a holder that ended is detected and the next Lock raises "Could not obtain lock mutex" once, with the lock free afterwards. A separate list_mutex guards workers and each Worker's thread. It is held only for a moment and never while waiting or calling out. Counting, waking and destruction take only list_mutex. The header comment needs rewriting to say this, and to say that a worker still leaves the list only under the component's lock, so the old warning about waiting for workers while holding it still applies.

I could try to keep the homemade lock and have Run clear ownership when a worker exits. But that only covers our own workers, not any thread that calls Lock and ends. It also loses the once-only "the holder died" signal that callers should see. A robust mutex gives that signal directly.

The tests are where a mistake would hurt most, since a regression here shows up as a hang rather than a failure. I'll add a small HangWatch guard. It starts a watcher thread that waits on a future for two minutes; if the scope has not been left by then, it prints "hung: …" and aborts. The destructor sets the promise and joins the thread, so the normal path costs nothing.

The first new test has a worker Lock twice and return. Once ThreadCount reaches zero, the test expects the first Lock to throw exactly "Could not obtain lock mutex", using the shared ThrownText helper. After that, Lock and Unlock must work on the test thread and on another thread started through std::async. The second test has a worker Lock, set a flag, Send kExecSafe and Unlock. Once the flag is up, the owner calls ThreadCount, expecting 1, and SetTag(1) under a HangWatch. It then pumps until the count is zero and checks that SafeExecCode ran exactly once.

The existing destruction test also needs rework. Its worker polls sender.GetTag() on the component, and a detached thread sleeps and then calls SetTag on it. Both touch the component from outside while destruction is under way. Instead, the worker captures threads.Handle() by value and loops while window.Alive(). That presumably turns false once destruction begins, so the worker ends on its own without touching the component. Elsewhere, the socket listener currently runs its accept threads through TWinThread. It probably moves to a plain platform::ThreadGroup, with TSockThread::Execute made const so the thread object can be captured by value. I should check that its drop-on-failure path still calls Synchronized with kTerminate.